Tallying sewing statistics over a large collection is slower than it needs to be. Every stitch pays for an overflow-guarded distance computation, and stitch coordinates are nowhere near large enough to overflow. The per-stitch length and long-travel measurements should use a cheaper calculation while giving the same results, so indexing whole collections runs faster.

In SewingTally::sew, each pen trace calls std::hypot at most twice. The first call measures the jump from the last position to the trace start, which decides whether a travel counts as a cut when it exceeds kLongTravelMm. The second measures the stitch length that feeds m_blockMm and stitchedMm. The index runs every stitch of a collection through this path. hypot is usually much slower than a plain square root because it scales its arguments to avoid intermediate overflow or underflow. Stitch deltas are small coordinate differences, so that protection does nothing here. I'll add a file-local distance helper that returns sqrt(dx*dx + dy*dy) and use it at both sites. Keeping it in an anonymous namespace leaves it private to this file. A comment will record why hypot isn't used, so nobody "fixes" it back. I'll also fold the travel condition onto one line.

Results can differ from hypot in the last bit, which matters only for a distance that sits exactly at kLongTravelMm. A test should check stitchedMm and cutsAndTravels on a known pattern, using a tolerance rather than exact equality, plus a travel just either side of the threshold.